On the Test Results screen, Analyze Perf is visible but greyed out. That goes for both the button and the Ctrl+A menu entry, so users cannot get a performance analysis of the lap they just calculated. Both should work and open an analysis report for the current results, the same way Analyze Suspension and Graph already work. An open report also must not go on showing stale figures after a new lap run. When a new run arrives, the report should close so it never disagrees with the grid.

Today the results window builds the "Analyze Perf" button with `button("Analyze Perf", false)`, so it is disabled. The matching menu action is created and then switched off with `setEnabled(false)`. Analyze Suspension, by contrast, is enabled and wired to a lambda. I want Analyze Perf to behave the same way. The button becomes enabled, and both it and the Ctrl+A action call `AnalyzePerformance(state_, analysisReport_)`. This makes the two entry points share one path and one report object.

I hold the report as a `DesktopAnalysisReport` member that is built with the state and `this`. I do not keep a bare window pointer the way `graph_` does. The member owns opening and closing, and the header can expose `AnalysisReport()` through `analysisReport_.Window()` so tests can reach the window once it has opened. The header then needs the analysis report include and a declared destructor.

The stale-report problem is the edge case I care most about. Some other code probably starts a new lap run, and that code should not need to know about this widget. So I register a hook, `state_.results.closeAnalysisReport`, at the end of the constructor, and it calls `analysisReport_.Close()`. The hook captures `this`, so the destructor must reset it to nullptr. Otherwise a later run would call into a destroyed widget. I still need to confirm that the caller checks the function before invoking it.

The existing test groups Analyze Perf with Print as greyed. It should now assert that Print alone stays disabled and that Analyze Perf exists and is enabled. A help page constant for the report is added alongside. Worth pinning next: clicking the button opens a report window, and a new run closes it.